The bound-based test of the STP reduction loop bases its upper bound on a tree guided by the first dual ascent only. Trees along the later ascents' reduced costs often come out lighter and would tighten the bound. Users should be able to switch this on or off from the command line.

The option-declaration file lists the general options for the reduction loop, such as reductions.mixedascents, each bound to a field of ProgramOptions::Parameters with a default taken from `initial`. The loop will gain a `guidedTrees` switch. With it, the bound pass builds a tree from the first ascent's reduced costs in every pass, and from each later ascent's in the first pass. Each of those trees then goes through local search. The switch only applies on graphs with at least `guidedNodes` nodes. The reduce step copies `params.reductionsGuidedTrees` into the loop, and the parameter defaults to true. The one thing missing is the command-line option.

I declare "reductions.guidedtrees" beside mixedascents and default it to `initial.reductionsGuidedTrees`, following the existing pattern. The help text has to say the same as the code: a tree along each ascent's reduced costs, built by shortest paths and then local search, used for the upper bound, and only on larger graphs. The size threshold in the help text should match the loop's `guidedNodes` default. That default is set elsewhere, so I still need to check it. The loop tests already cover the behaviour. Here I only want the option to parse and to reach the parameter.